The import date-range source, along with several neighbouring files, does not match the project's formatting conventions. Its include list is out of alphabetical order, there are stray blank lines between functions, and some statements run past the line-length limit. The code should be brought into line with the house style so that later diffs stay small and readable. Behaviour must not change.

In this file the include block has drifted out of order. "core/WallClock.h" sits at the top of the core group, and "core/DateText.h" is tacked onto the end after the target headers. There is also a doubled blank line before takeDialogAnswer. In ChooseImportDateRangeUtc, the service-mode computation of start from WallClock::AddMinutes(configDate(kDefaultLastRun), -collector.collectorOffset) overruns the column limit. The same kinds of drift show up in the service schedule, shortcuts, core keys, value helpers, import statistics and time utilities files. Those files have opening braces on their own line, one-line function bodies, extra blank lines and over-long expressions. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

The fix is purely mechanical. I sort each core include alphabetically, drop the surplus blank lines, and break long initialisers after the equals sign with a continuation indent. I do not restructure the code, for example by adding temporaries, because that could subtly change evaluation and would go beyond a style pass. Reordering includes can expose a header that was relying on an earlier include, so each touched translation unit still needs a clean build. No tests need to change. The existing import and scheduling tests should simply pass unchanged, which confirms that nothing but whitespace and include order moved.